The batch dating of many samples does a great deal of repeated work. For every site it copies the whole curve into per-epoch direction rows. Then every sample's dating builds its densities, intervals and summaries in freshly allocated storage and redoes setup that depends only on the epoch range. On large batches this repeated per-sample overhead becomes a real cost. Batch runs should do this shared work once, and each worker should reuse its storage across samples. The results must stay exactly what an independent dating of each sample gives today.

Today `run_batch` builds one `EpochTable` and then spreads site groups across workers. Each worker computes the site's `SiteCurve` with `curve_columns` and then, through `directions_of`, copies it row by row into a `std::vector<Direction>`. For each sample it calls `date_measurement(directions, ...)`, which returns a new `DatingResult` and allocates its densities and intervals each time. The dating side also allocates internally. `runs_at_level` returns a new vector, and `mode_and_median` works out every trapezoid piece up to the median's step twice. Everything that depends only on the epochs, such as the trapezoid weights, is probably rebuilt for every sample.

My plan is to compute the epoch-only part once per batch, as `DatingEpochs` from `dating_epochs(table.epochs)`. Each worker then gets a `DatingWorkspace` and a `DatingResult` that `date_curve` fills in place, straight from the column-form `SiteCurve`, so `directions_of` goes away. I thought about keeping the `Direction` rows and only reusing the result. That would still leave a copy per site and per-sample scratch allocation, and the curve is already in columns. `dating_epochs` may throw for a bad range. If it does, I record the message once and rethrow it inside each sample's try, so every sample reports the same problem the old per-sample path would have reported, rather than the whole batch aborting. Because `site_problem` is checked first, site failures still win.

On the dating side, `runs_at_level` writes into a caller's vector and `mode_and_median` stores its pieces in reusable storage. `hpd_intervals` keeps its value-returning form. `wrapped` now skips `fmod` when the difference is already below a full turn. That should not change any value, but it is worth checking. The key risk is leftover state in reused buffers, so a test should date several measurements in a row with one workspace and result. The cases should cover different sites, levels, and a measurement far from every epoch. Each reused result must equal a fresh `date_measurement` on `curve_at`: epochs, density values, HPD text, mode, median and min_chi2, compared exactly.